The listing viewer depends on the whole run state. It reads the input folder, the list and disassembled file names, and a "viewer wanted" switch from it whenever it opens. So it can't be built or tested without filling in that state, and it can drift out of step with what the last run actually produced. The viewer should show only the files a finished run hands it, and show nothing once a new run starts. Its listing should also line up in a truly fixed-pitch font.

Today ViewerWindow holds a reference to State. open() returns early when state_.ViewerOpen is 0. Otherwise it builds the list and source paths from state_.InputDir joined with ListFile or DisassembledFile, puts them into the hidden labels, and loads the source. The viewer therefore depends on globals set elsewhere, and its tests have to fake a State. I want the finished run to push the two paths in instead. I'll add a call that stores them in the labels and sets a hasFiles_ flag. open() then does nothing without files, and closeViewer() clears the flag so that a starting run withdraws them. I prefer this to passing State by another route, because the window only needs two strings. The main window's constructor stops passing state_ and hands in a plain processEvents yield. Whatever called open() after a run now probably has to offer the files first, and that still needs a look.

For the font, the system FixedFont can name a family that resolves to a proportional one. I'll confirm with QFontInfo and QFontDatabase::isFixedPitch. Failing that, I'll take the first installed fixed-pitch family, and as a last resort use a TypeWriter hint, all at size 9. Tests should check that open() after closeViewer() shows nothing, and that the view's resolved family is installed and fixed pitch.